The two batch reads on the thread-safe in-memory keystore, fetching values for many keys and checking which keys are present, each carry their own copy of the same setup. Both reject an unset value size with the same log line and exception, and both repeat the per-shard walk: grouping keys by shard, sharing the work across threads, taking each shard's lock and warming its table. Those copies can drift apart. I want that shared part written once, so any future change applies to both reads. Results, errors and concurrency must stay exactly as they are today.

Today BatchGetItemsImpl and BatchContainsItemsImpl open the same way. Each returns early on an empty key list. Each reads GetValueSizeImpl and, on zero, logs "Value size not set in BatchGetItems" and throws a runtime_error "Value size not set". Each takes the registry's shared lock and returns a default result when the namespace is missing. Each then groups the keys with GroupByShard and runs vorlix::ShareWork over ItemMap::kShards, sizing the team with StepTeamSize and kKeysPerThread. Inside, each skips shards with no wanted keys, takes the shard's shared_lock, and prefetches the table slots of the first min(wanted.size(), kLookAhead) keys. Only after all that does the real per-shard work start: copying values with a second level of prefetch for the get, and setting presence bytes for the contains.

Because that scaffolding appears twice, a change to locking, prefetch depth or team sizing has to be made in two places, and nothing forces the copies to stay in step. The size check is also duplicated word for word. Both log the same message, including the one that names BatchGetItems even on the contains path. That text is not something I am setting out to change here.

I plan two file-local helpers near kLookAhead. The first takes a size and either returns it or logs and throws exactly as now. The second is a template taking the item map, the keys and a visitor, and it does the grouping, the ShareWork call, the empty-shard skip, the shard lock and the initial prefetch. Then it hands the shard and its (position, key) pairs to the visitor. I prefer a template visitor over std::function so the inner loops stay inlinable. I prefer this over folding both reads into one routine with a mode flag, because their per-shard bodies really differ: the get keeps a ring of value pointers to prefetch ahead of copying, while the contains only looks up. Taking a visitor keeps each body where it is read, and only the shared frame moves.

Ordering and locking have to stay as they are. The size check still runs before the registry lock is taken, and the empty-keys return still comes first, so an empty request never throws. The registry shared lock is still held by the caller for the whole shard walk, because the visitor runs inside that scope. The helper takes a const ItemMap&, whereas the old code held a non-const reference. I still need to confirm that shard() has a const overload that returns the same shard, mutex and map. The mutex must be usable under shared_lock from a const reference, so it is probably declared mutable. The visitor declares the shard as const ItemMap::Shard&, and that type name has to exist and match what shard() returns.

Nothing outside this file should need to change, because both helpers are internal and the public calls keep their signatures. The comments describing the shared step move onto the helper. The value-prefetch comment stays in the get's visitor, since it describes the copy loop.

Tests should show that behaviour is unchanged. Gets should return stored values for present keys and zeroed rows for absent ones. Contains should flag exactly the stored keys. An unset value size should throw with the same message from both calls, while empty key lists should return empty without throwing. A missing namespace should give zeros. Key sets should span many shards, be large enough for StepTeamSize to bring in helpers, include shards holding fewer keys than kLookAhead, and include duplicate keys in one request.